The direction report's heading can come out as -pi for a vehicle travelling due south with a zero east velocity whose sign is negative, and as -0 at standstill. The documented range is (-pi, pi]. Headings should stay in that range: due south should give pi and rest should give +0, whatever the signs of zero components.

Today makeDirectionReport records std::atan2(vE, vN) as the heading. The header already promises radians in (-pi, pi] and 0 at standstill. atan2 honours signed zeros, so (vN = -10, vE = -0) gives -pi, and a vehicle at rest can give -0 or -pi. The existing test even expects -kPi for the {-10, -0.0, 2} velocity, which contradicts the documented range. I can't just clamp -pi to pi afterwards, because that still leaves -0 at rest. Instead I'll add a small heading(vN, vE) function. It adds +0.0 to each component before calling atan2, which turns -0 into +0, and adds +0.0 to the result as well. NaN components still propagate. Tiny non-zero values such as -1e-300 keep their sign, so they still give -3pi/4.

makeDirectionReport will call the new function. I'll declare it in the header with the exact contract and point the direction report's doc comment at it. The old test case changes to expect kPi. A new test should pin down the following:
- due south is pi for either sign of zero east
- every zero-sign combination heads +0, with the sign bit clear
- a zero vN with vE = -3 gives -pi/2
- no result is ever -pi
- a NaN input yields NaN